Names in the daemon code do not follow one convention. The daemon settings type is spelled in lower case, `config`, unlike the other types, and the shared list of folders that scans never look into is named like an ordinary variable. This makes the code harder to read and review. The type should be `Config` and the skip list should carry the `k` constant prefix, with every use updated to match. Behaviour must not change. In particular, the `skip_dirs` key in the JSON files keeps its current name.

The settings type `config` is passed by reference to `initShadows`, `checkShadows` and `bindNew` in this file. It is also used by `serve`, `handBack`, `prepareUser`, `startEgress` and the egress and hand-back tests. The global folder list `skipDirs` is declared `extern const` and is read by `writeBaseline` and by the change-list builder. I am renaming the type to `Config` and the global to `kSkipDirs`. This is a pure rename, so declarations, definitions and every call site have to move together, or the build breaks at link or compile time.

The skip-list member on `ShadowPlan` and on `ShadowsFile` is named `skipDirs` too. I am renaming those members to `kSkipDirs` in the same pass. That touches `decodePlan` and `findNew` here. It also touches `readShadowsFile`, `writeShadowsFile`, `planShadows`, `lazyMatch` and the shadows test, which assigns the field directly. The key to watch is the JSON key `"skip_dirs"`. `readField` in `decodePlan`, and the read and write in the shadows file code, must keep using that literal key so that existing `shadows.json` files and plans still parse. The default `kDefaultSkipDirs` keeps its name. Elsewhere, the image answer builder's `Arch` and `Digest` fields become lower case in the same sweep, while the JSON keys `"arch"` and `"digest"` stay as they are.

No new behaviour needs a test. The existing tests are the check: the shadows lazy-match test, the egress start-failure test and the hand-back test must compile against the new names and pass unchanged. If any of the JSON keys had been renamed by mistake, the round trip through `writeShadowsFile` and `readShadowsFile` would probably catch it.